The benchmark executable has to sit inside the program folder today, because start-up takes AppPath from the executable's own folder. A publisher copying that folder whole then ships the benchmark with the program. The folder should hold only the program. The benchmark should still measure the program's real start-up order on the program folder, and comparing another build's session should keep working.

RunProgram now calls PrepareProgram with QCoreApplication::applicationDirPath(), so AppPath is always the folder the running executable lives in. The benchmark includes app/main.cpp with main renamed to get the same start-up. It therefore has to be built into the program folder. Instead of copying the program folder next to wherever the benchmark lives, I give RunProgram an optional program folder. An empty one falls back to applicationDirPath(). The default argument in the header keeps main() unchanged. The benchmark can then call RunProgram directly and drop the rename trick.

The benchmark passes its build's folder, or one given with --program-folder. The comparison script can no longer infer the folder from where the session's executable sits. So it asks the session to print its folder, and it builds the grown-language copy without copying an executable into it. A test should pin down that nothing below the program folder is an executable or library other than the program's own.